The report screen can show transactions as rows, subtotals or totals only, but it cannot show them as a chart. Users want a "Chart" check box on the criteria tool bar, placed just after "Totals only" and reachable with Alt+C. Ticking it should add chart pages after the report, in the preview and the PDF: first a "Totals by Date" page, then a second page. Unticking it should remove them. Either way the report should refresh once.

This file holds the main form's report tests. They build an imported form and check what the criteria tool bar does to the preview's pages. The form already exposes BreakCheckbox and TotalsOnly, and their toggled handlers regenerate the report. The report engine builds its page starts from the pipeline, so pageCount equals the number of report pages. I plan to give the form a ChartCheckbox next to those two boxes, with the text "&Chart", and wire it the same way. The engine then appends chart pages once the report pages are complete. A separate option dialog might seem simpler, but a check box fits the Subtotal / Totals-only pattern, and its handler marks the criteria as changed like the others do.

The test has to pin down several things. The box is unchecked at start. It sits directly after TotalsOnly in the tool bar's widget order. No other button on that tool bar and no menu title claims an Alt+C accelerator, because a clash would make the key ambiguous. Checking the box refreshes exactly once, not once per toggled signal plus a rebuild, and it sets CriteriaChanged back to 1. It adds exactly two pages, and the first added page starts with "Totals by Date". Unchecking restores the original page count. Errors must stay empty. An empty selection probably gets no chart pages at all, since there is nothing to draw, but this test uses imported data, so it does not cover that case.